When the account-group screen opens its add/edit dialog or its search prompt, those dialogs are not parented to the screen's own parent. They should answer to the same owner as the screen, so that they stack and behave as modals of the right window. This should hold for both adding and editing, and the tests should check it.

Today frmTQ614 calls editor.Load() in Controles_Nuevo and Controles_Editar, and entrada.Load() in PedirTextoBuscado, without ever setting the dialog's Padre. These forms are singletons reached through Instancia(), so whatever Padre they hold is probably left over from an earlier caller, or nothing at all. The fix is for the screen to hand on its own Padre() right before each Load. That way the opener decides, and the dialogs themselves stay unaware of who owns them. I'll note that convention in the frmCATAddCuCo header comment. The free PantallaCatalogo() accessor looks unused, so I'll drop it, along with the unused label and colour getters on the editor.

For the editor test, I'll first assert that Padre() equals the screen's owner on the edit path. Then, before the add path, I'll reset the singleton with setPadre(nullptr). A stale value from the edit pass could otherwise satisfy the add path's existing Padre check, and the reset proves that Controles_Nuevo sets Padre itself. In the other test, the prompt watcher asserts that frmInput's Padre matches the form's Padre.